Working out the kinds of a binary expression costs too much on the compiler's hot path. binary_kinds is called for every operator whenever kinds are worked out, and it is almost always asked about a single kind on each side. Today each call is an out-of-line call into the implementation file. It goes through a lazily initialised static table, guarded on every use, and then through a double loop over set bits even when each side has only one. I want that common case to cost little more than one table lookup, with the same results for every combination of kinds.

Right now binary_kinds lives in the .cpp file. It holds a function-local static table built on first use by a lambda that calls result_kind for every operator, left kind and right kind. The table is sized with a literal 8 for the operators. Each call pays the thread-safe static guard check, then loops over every set bit of left and right and ORs the table entries together. That is correct, but it is a call, a guard and two loops for what is nearly always one bit on each side. The table cannot be inlined into callers because it is hidden inside the function.

My plan is to make result_kind constexpr and build the table at compile time with a constexpr single_kinds() in the anonymous namespace. The result goes into a namespace-scope SINGLE_KINDS, declared extern const in the header, so there is no guard and no start-up cost. binary_kinds then moves into the header as an inline function. It first checks that left and right each have exactly one bit, which means nonzero with x & (x-1) == 0. I test that by hand rather than with std::has_single_bit, because the latter can become a call when the processor's population count instruction isn't assumed. When the check passes, the function indexes the table directly. Otherwise it falls back to the existing bit loops, so multi-bit sets still give the same union, and zero still gives zero. The header needs <bit> for countr_zero. The operator dimension should come from BINARY_OP_SPELLINGS.size() instead of the bare 8. I still need to check that it matches the number of BinaryOp values and that result_kind uses nothing non-constexpr.

A test should compare binary_kinds against the old loop over every operator and every pair of Kinds masks up to ANY_KIND. That covers the zero, single-bit and mixed cases, and confirms the fast path agrees with the fallback.